Today the program's text files (city lists, skins, language list, currency list, mapping, feed addresses, news page and so on) are opened and read whatever their size or nature. A huge file, or a name that points at a device or pipe, can stall or exhaust the program. Such files should be refused and reported as damaged, not as missing.

Right now OpenTextFile rejects only an empty path, a missing path or a folder, then hands back whatever CreateFileW opens. Callers such as ReadLanguageEntries and LookupImageMapping then read tokens until they run out. A multi-gigabyte file or a link to something like /dev/zero has no end they would reach. A single global limit would be too loose for small files like adrs.cfg and too tight for cities.lst. So I want every caller to state what kind of file it is opening, and each kind gets its own cap, well above anything the program's own files reach. The caps go from 64 KiB for feed addresses to 4 MiB for the city, weather, packing and news files.

The caller also needs to tell "damaged" from "missing", so I add an optional out flag. It is cleared on entry and stays false for a missing file or a folder. It is set when the size is over the cap or cannot be read, and when the open fails with ERROR_FILE_CORRUPT, which is how the device layer refuses something that is not a regular file. Every existing call site, including tests and fuzzers, has to pass a kind. ReadLanguageEntries probably needs to pass the damaged flag on so its callers can report it. Tests should pin down several cases. A missing file must leave the flag false. A file exactly at the cap must open. One byte over must be refused as damaged, while the same size opened as a larger kind must still open. A symlink to /dev/zero must come back damaged.